The RegexObject header in namespace dp does not follow the project's formatting style. The access specifiers sit flush at the left margin, and the Search declaration wraps its parameters differently from the formatter's output. Bring the header into line so formatting checks pass and later diffs stay free of whitespace noise.

Right now `public:` and `private:` in RegexObject start at column zero. The Search declaration spreads its parameters over three lines, so `caseSensitive` and the rest start a new line even where the previous line has room. The project's formatter probably indents access modifiers by two spaces inside the class and packs parameters up to the column limit. I will re-run the formatter instead of hand-editing, so the result matches exactly what the tool produces. This is whitespace only. The Search signature keeps its parameter order and defaults: caseSensitive false, multiline true, global true, quoteEscape false. The comment above it, the other members and the shared_ptr state all stay untouched.

No behaviour changes, so no new test is needed. A build plus the existing regex tests should confirm nothing shifted. The formatter check itself is what needs to come out clean. Other files in the project may need the same reformatting, and I should check those too.